Several digital-simulation test files each define their own copies of pi, the diffusion coefficient and the 1 mM concentration. Each also carries its own small helper that builds the axis and runs the simulation. The copies differ slightly, in argument lists and in how the numbers are built. The shared test header should provide these once, so the tests stay consistent and changing the simulation settings means editing one place.

Today the shared digital test header offers kF, kR, the test temperature, PlanarReduction and BuildAxis. Three test files then add their own kPi, kD and kC, and four add a local Simulate that calls BuildAxis and then SimulateDigital. Those local versions drift. One takes a beta string and a pH string. Others use TypedNumber(0.5) and TypedNumber(7) instead of Read. One leaves out refinement, and one has no refinement parameter at all. The band file inlines the same two calls inside Drop. I'll move the three constants into the header, noting that kD applies to every species. Next to BuildAxis I'll add a Simulate(Model&, int refinement = 1, const char* pH = "7"). It fixes the transfer coefficient at "0.5" through TypedNumber::Read, so the header now has to include simulate_digital.h.

No caller passes a beta other than "0.5", so I'll drop that parameter rather than keep it. The one pH test then calls Simulate(m, 1, "7") and Simulate(m, 1, "8"). Each file deletes its local definitions and adds using-declarations. The band file's Drop calls digital_test::Simulate directly. The file whose helper left out refinement should probably keep its behaviour through the default of 1, but that default value still needs a look. The existing tests check the shared behaviour, so they should all pass with unchanged tolerances.